The conjecture search's tests do not check what users actually see. The 7-vertex check shells out to nauty's geng and builds its own order/size/Wiener values instead of going through the explorer's loader. It never covers constant columns, cells padded with 1e12, or one bound found by several jobs. Users can get bounds whose short printed text is false, the same bound listed twice, and no end-of-search summary. Tests should show that every listed text, read back, holds on the real data, that no bound appears twice, and that the console reports how the search ended.

Today the widget test for connected graphs on seven vertices runs `nauty-geng -c -q 7`, parses graph6 itself, and computes order, size and a BFS Wiener index in a local helper. A local `holds` function parses the listed formula with a regular expression and checks it against those rows with a relative tolerance. This tests the engine against numbers the application never produces. The explorer's g6 loading and evaluation are bypassed entirely, so a mismatch between Orvalith's invariants and the test's own would go unnoticed. It also depends on an external binary being installed.

I want the truth to come from an independent source checked into the tests. That means a data file of all 853 connected 7-vertex graphs with their values from networkx and numpy, produced by a generator script. The test writes the graph6 lines to a temporary file and loads them through `DataLoader` and `AnalystWidget`, the real path a user takes. It first confirms the table matches the file row for row within 1e-9. It rebuilds the panel over that table before the load, and searches once the table is confirmed. I could keep geng and add more invariants by hand, but that only grows a second implementation. A fixed reference file is simpler and removes the process dependency.

The formula parsing moves into a shared reader, `readBound` plus `excess`, which the engine tests also use. The widget test and the engine test then judge texts the same way, with an absolute 1e-6 excess limit. The case I care most about is a facet like y <= x + 1e-7 z. Its six-digit short form y <= x is false by 1e-4. So a data row feeds exactly that configuration, and every listed text must hold on every row.

Other edge cases follow from how the widget now chooses columns. A constant column such as c = 7, or ORDER on the 7-vertex set, is left out and named once on the console. A per-vertex column padded with 1e12 for smaller graphs is also left out, and no listed bound may use a padded cell. The mixed 3- and 4-vertex rows pin this down with the expected note "d4 has no value (1e12) on 8 of 32 rows". The existing `refused` test builds columns `(r*(c+2)) % 7`, and column 5 of that (r*7 % 7) is 0 on every row, so it would now be dropped. Adding `+ r` keeps each column varying so that test still exercises what it means to.

Duplicates need their own test. Several jobs can report the same hyperplane with coefficients differing by around 1e-8 and error sums near 1593 differing by more than 1e-6. `oneEntryPerBound` injects three such copies through `slot_add_conjecture` during a one-engine search. The list must show the text once, ranked first, with the strongest copy's "1593\t493" statistics. The 7-vertex test likewise reports any repeated text. This relies on `Conjecture`'s equality tolerating those error sums, which its own tests cover.

Finally, the console's end line is now part of the contract. For a finished search it reads "Conjecture search done: N jobs of T s each: K relations found.", and a cancelled one reports "(2 of 4 jobs started)". I check these in `engines`, `interrupted`, `listedBoundsHold` and the 7-vertex test. The latter expects 32 jobs, with the per-job time taken from ORV_CONJECTURE_JOB_MS (400 ms by default) so a script can run it at full length.